The PSOLA analysis factory only builds the plain type-1 analyser. Asking for pitch tracking, or for any other analysis type, fails with the invalid-argument code. Callers who want tracked analysis or the real-time variant cannot get it through the one factory they already use. CreateInstance should hand out the right implementation for those requests. It should keep rejecting bad marks, rates and channel counts as it does now.

Right now CreateInstance rejects everything in one combined check. That check covers a null marks pointer, a rate that is not above 0 or is at least 512000, fewer than one channel, mode below -1, negative capacity, tracking set, or type other than 1. So tracking and other types are refused on purpose, and the header comment says so. The implementations for both now exist: CPSOLAAnalysisRT and CPSOLAAnalysisTracked. The factory just needs to dispatch to them. I split the check in two. The marks, rate and channel checks are common to every variant, so they run first. Any type other than 1 then goes to CPSOLAAnalysisRT::CreateInstance with only marks, rate and channels, because mode, capacity and tracking do not apply to it. Those arguments are therefore ignored for it and not validated here.

For type 1, I keep the mode and capacity checks. The tracker only steers explicit block sizes, so tracking is honoured only when mode is above 0. Modes -1 and 0 with tracking fall through to the plain class rather than failing. The header comment has to describe this dispatch and drop the note about tracking being unavailable. Tests should pin down four things. Bad shared arguments still give 5000003 for any type. A non-1 type with an odd mode or negative capacity still succeeds. Tracking with mode 0 or -1 yields the plain analyser. Tracking with a positive mode yields the tracked one.